A comment above the copy budget, near copy_count_budget, has one line that runs far past the column width the rest of the comment keeps. It should be rewrapped to match the surrounding text, with no change in wording or meaning, so the file stays tidy and easy to read.

The comment explains the copy budget: eight times the page size and 2 MB at least, how ordinary and small pages fit in it, and what the copies cost in memory. One line runs on from "fits in the floor." into "The copies take about twice their bytes in memory (the", so it is far longer than its neighbours. It was probably edited without being refilled. This is a layout problem only. The code and the behaviour are not affected.

I keep every word and refill just that paragraph, starting a new line after "fits in the floor. The" and breaking the rest at the usual width. The figures ("60 to 125 times its size") and the closing parenthesis stay as they are. The paragraph after it, about the bytes copied staying linear, I leave alone. Since only a comment changes, there is nothing a test needs to pin down, and the build should be unaffected.